The existing test for NULL columns covers the measurements and specification-line pages of the device protocol sheet, but not the master data header. We want coverage showing that a protocol whose columns are all NULL still loads its master data, with every field empty or at its default. Without it, NULL handling there can regress unnoticed.

The NullColumnsReadAsNothing test builds a protocol whose columns are NULL. It then checks that the first-value judgement marks both lines as passing and that CProtocolSpecLines still loads. The master data part of the sheet reads from the same rows, but nothing checks that NULLs there turn into empty values instead of failing the load or producing invented data. I am adding a CProtocolMasterData load to this existing test, using the same db and p, rather than writing a new fixture, because this test already has exactly the NULL data it needs.

The test should pin down several things. Load returns true. The device string is empty. The result colour falls back to ResultColour::Other. The test date is invalid, and the review period is 0. specificationReviewPeriod is 12, which I take to be a fallback used when the specification gives no period; that is probably how the loader works, and I still need to confirm it. Every entry in fields should have an empty value, and each failure message should name the column so a broken one is easy to find. The test also needs the ProtocolMasterData.h include.